Two problems show up when the acquisition runs with a paced transfer stream. First, a stop asked for while the source is recovering from a wrong block marker is not always clean. Depending on when it arrives, the board can refuse the stop command, something can be printed, a report can still arrive after the stop, or tasks can be left running. A stop at any moment of that recovery should succeed quietly, leave everything stopped, and allow a fresh start. Second, one slow block handler should not make the stream overflow or lose its order.

In `ReleaseEverything`, when both the clock task and the data task exist, the code sends `BoardStop()` and then releases the outputs. It makes no assumption about the clock line's level, and that is fine after a normal run. A resynchronisation after a wrong marker is different. It pauses, sets the board up again and starts again. If the stop lands during or right after the input set-up, the clock line can still be high. The board sees a command's first bit only on a rising edge, so the stop command is misread and refused. The release then cannot end things cleanly, and reports or tasks can outlive the stop.

The fix is to write `m_LineLow` to the clock task just before `BoardStop()` inside that same branch. That gives the first bit its rising edge no matter where the set-up left the line. I could instead lower the clock at the end of the input set-up. But a stop can land inside the set-up, before that point is reached, so only the release path covers every timing. Putting the write in `ReleaseEverything` also protects every caller that goes through the release.

The second problem concerns throughput. The transfers are paced, and the block callback runs on the delivering thread. If one block takes longer than a transfer period, the next transfer arrives while the previous one is still unread. With room for only one transfer, transfer 2 overwrites transfer 1, and the reads after that keep failing. The driver-side buffer has to hold two transfers. Where that buffer is sized still needs a look, and it probably lives in the task set-up rather than here. Two transfers of room is enough to ride out one late block without simply masking a consumer that is slow all the time.

For the stop test, I loop over delays of 0, 120, 450, 900 and 1600 ms after the first false report. These are meant to land in the pause, the board set-up, the new start, and the running stream. Each iteration resets the simulated device, the buffers, `param` and the collected reports. It then configures with a filter, sets a rate of 50, and plans a bad marker at transfer 2. After the delay it stops while capturing stdout. The checks are: the stop returns true, nothing was printed, and the report count stays the same over a further 300 ms. The phase must be `Stopped`, there must be no live tasks, and the board must not be streaming. Every board refusal is reported as a failure. A start and stop afterwards prove the source is reusable.

For the slow-block test, I add a callback wrapper, `OnBlockSlowFirst`, that sleeps once for `g_slowFirstBlockMs` and clears the value before forwarding to `OnBlock`. At a rate of 20 (50 ms per transfer), a 125 ms first block forces transfers 1 and 2 to wait in the buffer. The test waits up to 5000 ms for six blocks. The failure message includes the block count and `simdaq::Overflows()`, so a failure is easy to diagnose.

After stopping, the test expects zero overflows and checks through `Matches()` that block i matches transfer i. That pins down both that nothing was dropped and that nothing came out of order. The new test needs `<thread>` for the sleeps.